Settings for the registry's settings key are kept in a "registry.ini" file in the configuration folder on every system, and not in the real registry. On Windows they should live in the current user's registry, with the baud rate still in R7kProg.ini. The settings command should report where each setting really is.

Today settings.cpp defines RegistryGetString, RegistrySetString and RegistryDeleteValue as thin wrappers. They forward to ReadProfileValue, WriteProfileString and DeleteProfileValue on kRegistryFile, so a "registry" key is just a section of registry.ini. Since that emulation lives in the settings module, nothing platform-specific can take its place. I want these three functions to move into a platform registry header that settings.h includes, so each platform supplies its own. The declarations leave settings.h, kRegistryFile goes away, and settings.cpp drops its config_files include because it no longer touches profile files.

Callers have to keep working. The settings command currently stores a file per setting. It should instead mark whether a setting is in the registry, and read and write through the registry calls or through kProfileFile. Its header should name RegistryLocation(kSettingsKey) and ProfilePath(kProfileFile), which means ProfilePath becomes public. Tests should check that ReadSettings and Save round-trip each registry value. They should also check that BaudRate still reads from and writes to the Options section of R7kProg.ini, and that ShowPrintDialog still updates the Pagecast Flags value.